Loading, saving, importing or exporting a reach list, and recalculating its rows, can take a long time. Meanwhile the window gives no sign of progress and offers no way to stop. Long operations should show a progress dialog that can be cancelled. Cancelling should leave the list or file as it was. Tests need a way to control how soon the dialog appears.

Right now the window just hands file work to document_ and waits. Nothing reports progress, and the user cannot back out of a large load or calculation. The document is getting a SetProgress hook that takes a TWorkProgress pointer, so the window needs something concrete to give it. I'll make a TListProgressDialog member, parented to the window. The constructor passes it to the document, and the destructor clears it before the document is deleted, so the document never holds a dangling pointer. The delay before the dialog shows is exposed through SetProgressDelay, and the dialog's object names ("ProgressDialog", "ProgressCancel") are documented, so tests can find and click it.

Tests should set a zero delay and cancel during a load or import, then check that the list is unchanged. They should also cancel a save or export and check that the old file is still there. A further test should check that a cancelled Revert changes nothing.